Exporting a long run of labels to PDF holds the whole document in a single PDF writer from first page to last, so the memory it uses keeps growing with the number of pages. A print job of a thousand or more labels gets heavier with every page. A PDF of any length should be made without its memory growing with its page count. It must still come out as one document, with every label on its own page in order. The barcodes must stay scannable everywhere, including where pages meet. Progress reporting and cancel through pageDone must keep working as before.

Today writePdf opens one QPdfWriter on the output device, sets the resolution, creator and page layout, and begins a QPainter on it. For every page it calls newPage before each page after the first, then paintPage, then pageDone, ending early and returning false if pageDone says stop. The writer accumulates the whole document's state until painter.end, which is why memory tracks page count. The PDF writer is probably the thing that keeps this per-document state, so I can't cap it short of ending the writer.

My plan is to write the document in parts. I move the current body into a helper, writePdfPages, that paints pages [first, last) into any QIODevice with one writer. Short documents, up to kPdfPartPages (500), go straight to the device through it, exactly as now. Longer ones are written part by part into a QBuffer over a reused QByteArray, truncated each time. Each part is handed to a joiner (PdfJoiner) that streams the parts into the one output device, and finish is called at the end. The joiner is the new piece that has to exist. It must merge the pages of separate PDFs into one valid document, renumbering objects as it goes. I'd rather stitch existing PDF output than hand-roll a whole PDF writer. The alternative of leaving one writer running is exactly the cost I'm removing.

Page indices stay global, so pageDone still gets i + 1 counted across the whole document. A cancel in the middle of a part returns false before anything more is appended. Whatever has already been written to the device on a cancel is left to the caller, as before. The last part is shorter, which std::min handles. A document of exactly 500 pages takes the single-writer path. I also need std::min's header if it isn't already included, and QBuffer. The header comment on writePdf should say long documents are made in parts that are joined into one.

The test should export 1001 labels so there are three parts, the last holding one page. It should check the page count is 1001. pdftotext on pages 1, 500, 501, 1000 and 1001 should find the right label text, which shows the order survives each join. Pages 500 and 501 should be rasterised and their CODE-128 barcodes decoded, so the barcodes on both sides of a join still scan.